When the Place Page command is pending, dragging the mouse places a one-page frame where the button is let go. A plain click does nothing: no frame appears. Users expect a click to drop a page at the clicked point, the same as a press released there. The command should keep staying pending after each placement, so several pages can be placed in a row.

In PlacePageWithMouse, after it sets the move cursor, the code returns false when StillDown() reports the button is already up. A quick click is released before that check runs, so it is dropped before FollowPageWithMouse ever runs and no frame is made. The fix is to remove that early return. A click released at once then goes through the same follow-and-place path a drag does, and the page lands at the point of release. I prefer this to adding a separate click branch, because FollowPageWithMouse probably already handles a button that is up by returning the current point. That is worth a check: it must not wait for a press, and it must fill r from the click point.

The test extends the existing drag case. After the drags, it posts a click at window point (200, 40) and runs the loop. Then it asserts three frames, and that the third frame's rect[0] and rect[1] are 200 and 40. It also checks that pendingCommand is still 173, so the click does not end the command.